Number text in the store and common code is written and read through the C library, so it follows the process locale. Under a locale with a decimal comma, SQL date literals, values and event timers can come out or be read wrong. Number formatting and parsing should give the same result whatever the locale.

Today `FormatShortDecimal` and `RoundTwoDecimals` live in the event overview code. They use `snprintf`. `jet_sql` builds its literals with `%.17g`, and `Value::AsDouble` and `ParseEventTimer` read text with `strtod`. All of these depend on `LC_NUMERIC`. The word and blank checks in `jet_sql` also use `isalnum` and `isspace`, which can treat non-ASCII bytes differently depending on the locale. Rather than patching each call site, I am gathering formatting and parsing behind one locale-free helper header, `common/number_format.h`, and having the callers include it.

The short-decimal helpers leave the event overview header, so the `FormatShortDecimal` test no longer belongs in this test file. Its cases should probably go with the function's new home. The cases to keep include halves rounding away from zero (1.005 to 1.01, 2.345 to 2.35), carry-over (99.999 to 100), tiny values collapsing to 0, and large values keeping two decimals.